Backups of the agency's data file are written as plain SQLite copies, so they take much disk space. The daily ones are simply cut to the newest fourteen, which means nothing older than two weeks survives. Backups should be stored compressed. The daily set should be thinned by age so it reaches back about a year: every recent day, then weekly, then monthly. A restore must still accept older plain backups. It should also refuse a backup whose tables differ from Rotawell's in layout or indexes, and tell a damaged file apart from one that is not a database.

Today `backUpData` and `dailyBackup` call `backupDatabase` straight into a `.sqlite` name picked by `freeName`. After writing, `dailyBackup` lists the daily files by name and deletes the oldest until only `keep` (default 14) remain. Because it is a count, a gap in use shifts the window, and history never reaches past the last fourteen backups. The restore check in `dataFileProblems` runs the engine's integrity check. It then only confirms that each of Rotawell's tables and fields exists, using `pragma_table_info`. A table with the right field names but other types, another key or other indexes passes. The start-up check would then rebuild that table, and a rebuild does not keep the backup's data as it was.

For compression, I take the engine's consistent copy into a temporary `.copying` file beside the target. I open it and set `journal_mode = DELETE` so it needs no WAL file beside it, whatever mode the live file runs in. Then I compress it into a `.part` file and rename that to the `.sqlite.zst` name only once it is whole. A scope guard removes both temporaries on any throw. A backup interrupted by a kill or power loss can still leave them behind, so `dailyBackup` clears that prefix's `.copying*` and `.part` files before writing. `freeName` gains an extension parameter so the collision loop produces `-2.sqlite.zst` and so on.

For retention, I drop the `keep` parameter and thin by spans measured from the given day. Backups under `kKeptDays` old fall into one span per calendar day. Those under `kKeptDays + 7 * kKeptWeeks` fall into one span per week counted back from there. Older ones fall into calendar months, and only the newest `kKeptMonths` months survive. Within a span I keep the oldest, not the newest, so a kept file ages naturally into the next span instead of being deleted and leaving a hole. Names are parsed with `kStamp`; anything whose name carries no valid time is left alone. Plain `.sqlite` dailies from before this change count both for "already backed up today" and for thinning. The user's own `-backup-` files are never thinned. A helper listing all dated backups newest first serves the restore picker.

Restore gets a `copyIn` step. A compressed backup is decompressed into the staged file, with damage reported through `m_damaged`, and its journal mode reset to DELETE. A plain one goes through the existing `sqlite3_backup` path. When that path hits a damage code, I set `m_damaged` unless the code is `SQLITE_NOTADB`, and run `dataFileProblems` on the backup itself for a more precise description. I fall back to the error text if that yields nothing. `dataFileProblems` takes an optional `damaged` out-flag for the same distinction.

The stricter schema check should compare exactly as the start-up checker does, or the two could disagree about what counts as Rotawell's layout. So I move `normalized` and `tableBody` out of the checker into a shared SchemaCompare unit, and the checker calls it. The restore check reads every table's stored SQL and indexes from `sqlite_master`, and columns with types from `table_xinfo`. It compares the normalized body with `createTableSql` and names the differences, including index differences. Rotawell's own tables are optional: an older backup lacking them gets them empty, but if present they must match.

Tests should pin these points. The daily name now ends in `.sqlite.zst` and the file really is compressed. Leftover `.copying` files vanish while unrelated files and the user's backups stay. The file stays owner-only. A second run on the same day writes nothing. Thinning needs its own test over spread-out dates, checking which file per day, week and month survives and the twelve-month cap. Restores should work from both compressed and plain backups. A backup with a changed column type or index must be refused, and a non-database file must not be reported as damaged.